While the profile matches the system, the browser's theme ignores the desktop's light or dark preference. It should follow that preference from start-up, so the first window opens in it, and it should recolour open windows when the preference changes. Tests must not depend on the real desktop's setting.

Today on_startup builds the AppEnvironment from the data directory alone, and the ThemeEngine never hears what the desktop prefers. I am giving the launch options an optional SystemAppearance that feeds the environment, so the whole process has one source of the preference. When the options give none, the app falls back to the desktop's own reader. Then the theme engine gets followSystem with the current value before the first window opens. A connection to the appearance's change signal repeats that call, because the portal's first answer may come later. The connection is a ScopedConnection that I disconnect in on_shutdown, so a late signal cannot reach a theme engine that is going away.

Every test that creates the application now has to pass a FixedSystemAppearance, this single-instance test included, so results never depend on the machine's desktop. The fixtures hold it as a `desktop` member that tests can flip. A test should check that the first window opens in the current preference. It should also check that a change recolours open windows, and that nothing is written while the theme stays the same.